Our custom-painted controls (buttons, check buttons, static labels, edit fields) are invisible or nameless to screen readers. Assistive technology should report each control's proper role, its visible text as its name, and, where it applies, checked, read-only or masked state, so the dialogs are usable without sight.

CMyBt paints its own text from text_ and never tells Qt's accessibility layer anything. A plain QWidget subclass gets a generic interface with no useful role, and SetText only stores the string and repaints. So a screen reader sees an unnamed, roleless area. The sibling controls CMySt, CMyCheckBt and CMyEd behave the same way. I'll register one accessibility factory that maps each of our control classes to a role and reports checked, read-only and password state. Each constructor will install it through InstallControlAccessibility, guarded so it registers only once. That beats overriding per widget, because Qt builds the interfaces itself.

In CMyBt, SetText should also call setAccessibleName(text) so the name follows the caption. Subclasses whose names do not come from SetText, such as the dialog size button with its wordless glyph and the run/stop button with its own start and stop captions, need to set their own names. A test should check that a CMyBt reports the Button role and that its name updates after SetText.